The warning shown when some delete targets sit on mounts without a trash is built and run inside one private function of the delete handler. Nothing else can create that dialog, so the screens gallery cannot show it next to the other delete dialogs, and tests cannot inspect its buttons.

Right now askRecycleBinRisk builds a stack QMessageBox inside the anonymous namespace. It sets the warning icon, one of two titles depending on info.noneRecyclable, and the text and informative text. It adds Cancel, then a recycle button only when some targets can be recycled and recycleButtonText is not empty, then the permanent button. It picks the default and escape buttons and then calls exec. Because building and exec are fused, the box can't exist without blocking. I'll split the construction into a factory declared in the header next to buildRecycleBinRiskInfo. It returns a heap box plus out-pointers to the recycle and permanent buttons, so the caller can still map clickedButton to 0, 1 or 2.

Returning a unique_ptr lets the gallery release the box into a layout as an embedded widget. The recycle out-pointer must be set to nullptr when there is no recycle button, because callers compare against it. This file needs QMessageBox included. Translations move off the local tr helper, which goes away. A test should pin down button presence and the default button for both noneRecyclable cases.